Drawing a movement path on the canvas currently wipes out the live movement state of the running picture. It zeroes the position and all movement variables and leaves the path's final values in their place. Anything still moving jumps or restarts after a path is drawn. The path drawing should work on its own position and variables, starting from zero as it does now, and leave the running picture's state exactly as it was.

Today DrawPath prepares by doing a memset of gMoveParam and setting gX = gY = 0. It then calls MovementRun for code steps 0 and 1. Inside the update loop it runs step 1 again every 20 updates and runs step 2 on every update, reading the plotted point from gX and gY. These are the globals the running picture uses, so afterwards they hold whatever the path left behind. The preview code in another file already solved the same problem by hand. It saves the globals, swaps in its own position and variables, runs, copies the results out and restores the globals. I am moving that sequence into a shared MovementRunApart so that both callers use it. Writing a third copy of the save and restore in DrawPath would only duplicate it. Changing MovementRun to take its state as parameters would touch every caller, which is a much larger change.

In DrawPath I keep local myPathX, myPathY and a myVariables array sized with std::size(gMoveParam), so it needs <iterator>. The array is value-initialised to zero, which matches the old memset and reset, so the path itself is unchanged. myLinger stays shared across the steps as before. A small lambda keeps the three call sites short. MovementRun's clamp of non-finite or distant gY still applies, because the value is copied back into myPathY. A test should set gX, gY and gMoveParam to non-zero values, draw a path, and check that they are untouched. It should also check that the drawn pixels match what the old code produced.